Every mover host gets a ready-made caption string and has to undo it to learn its progress. The console host counts the calls itself and needs the page count passed in. Hosts should be told which page is starting and how many pages there are. The main window should keep its caption "Zandrift - <new address> - <page>/<last page>", counted from 0, with the address shown exactly.

Today the mover builds the caption text and hands it to MoverHost::setCaption. MainWindowMoverHost sets it as the window title through ExactCaption and repaints now and then. The console host ignores the text. It increments its own started counter and depends on a pageCount given to its constructor. The scripted test host records strings and passes each to its caption action, if one is set. So the real fact, the page index and the total, goes in as text meant for one window. I'll replace setCaption with pageStarting(index, count), so each host formats the progress its own way.

The main window then builds the caption itself from strNewAddress, index and count - 1. It must use a single multi-argument arg() call. If arg() were chained, a "%2" in the address would be swapped out by a later pass. ExactCaption still handles "[*]". The console host, the silent and scripted test hosts, and the mover tests all need updating. Tests should pin the caption for 0 and 1 of 2, using an address with "%1%2[*]", and check that ten pages report "n of 10".